A task run changes the window piece by piece today: the run turns the menus off, sets the caption, and sets the tray tooltip to the same text, then undoes all three when it ends. Each piece is set separately, so the three can drift apart. The run should just tell the window that a task named so-and-so started and, later, that it ended. The window then decides on its own caption, tooltip and menus, so every host shows the same thing.

Right now SetFormStateAtCloneBegin calls SetTopLevelMenusEnabled(false), builds "Duvanto running task: " plus the task name, and passes it to both SetCaption and SetTrayTooltip. At the end it turns the menus back on and sets both texts to a local "Duvanto" constant. So the run knows how the window should look, and every host has to implement three setters that only ever move together. I'd replace them with RunStarted(name) and RunEnded() on the host interface. The caption text becomes a shared RunCaption helper, and the ending text comes from kApplicationTitle. CoalescingRunHost then fills MenusEnabled, Caption and TrayTooltip in one locked step, which also keeps a reader from seeing half an update.

The run's own sequence stays the same: the started/ended notice, then the animation on or off, then the panel texts. In this test the recording window's journal shrinks to "started:Steps", "animation:on", the panel1 text at the head, and "ended", "animation:off", the outcome, "panel2:" at the tail. I compare only the first three entries and the last five and require at least eight overall. Every other IRunHost fake also needs these two methods, so that still needs a look.